When our own MIDI output comes back in through a connected source, we filter it out as an echo only if it returns within a fixed 80 ms. On a MIDI graph that runs with long cycles, echoes arrive later than that. They are then taken as real input, so notes play twice, and a late note-on can be left sounding for good. The echo check should follow how long the graph actually takes. No echo should ever leave a note stuck, and no echo should be sent back out, even with thru enabled.

Today `send` records each outgoing message with its time in `recentlySent_`. `isEcho` counts an incoming message as our own if an identical one went out within the fixed `kEchoWithin` of 80 ms, and it consumes that entry. `deliver` drops echoes completely. The comment on the constant assumes no desktop graph cycles longer than 2048 frames at 48 kHz. A graph set to a larger quantum breaks that assumption. Once the round trip takes longer than 80 ms, the echo passes as input and `received` plays it again. With thru on, `send` lets the receiver's answer out, so the echo can also go round again.

A single larger constant would either miss slow graphs or swallow a child's quick repeat of the same key. So I will keep 80 ms as room for the hand-over to this thread and add three cycles of the graph. The backend knows the cycle length and can report it from its own thread through a protected setter that stores into an atomic count of microseconds. If nothing reports a cycle, the value stays zero and the window stays at 80 ms, as it is now. The header needs `<atomic>` for this.

A window can still be too short, and the dangerous case is a note-on echo that arrives late and sounds while its note-off echo is caught and dropped. To cover it, I will pass echoed note-offs through to the receiver anyway. These are status 0x8n, or 0x9n with velocity zero. The keyboard must then make sure such a release cannot end a key the child, the mouse or a song is holding on the piano's channel. That is the check against `isHeldByOtherThan` with `Holder::MidiSource` in `received` and `sourceLeft`. An echo that gets through must never be resent. So `answering` will take a flag saying whether the message being delivered is an echo, and `send` will refuse to go out while it is set, even with `thru_` on. The guard object clears both flags on exit. `deliverSourceLeft` is never an echo.

Tests should pin down several things. An echo arriving after 80 ms but within three reported cycles is still dropped. An echoed note-off reaches the receiver, but it is neither resent with thru on nor allowed to silence a key held by another holder. A note-on with nonzero velocity on 0x9n is still filtered as an echo. Each entry still absorbs only one echo.